The explanatory comments in the command-line test class TestCommandLine are wordier than they need to be. The note above run_data, which explains how the table rows are read, and the note above the listing rows both take extra lines to say a little. I want them tightened so the test table is quicker to scan. The meaning a reader needs must stay intact, and no test behaviour or expected output may change.

The block above run_data explains the row format. Leading NAME=value arguments become environment variables, the program starts in %START% with its home in %HOME%, and %CONFIG% is its own folder. Exit code 0 means output goes only to standard output, and any other code means it goes only to standard error. An exit of -1 means the window opens and the row ends it once it has written the file named by the printed column. That takes four comment lines. The comment above the listing rows takes two lines to say that listing reads the folder, creates nothing, and resolves a relative name under the start directory. I can fold both into fewer lines. Listing obviously reads the folder, so only "creates nothing" and the relative-name rule need saying. The %CONFIG% remark can go, because the "ports of the user folder" row already shows how it is used through XDG_CONFIG_HOME. In the -1 case I will refer to the `printed` column by name, so the reader can find it among the addColumn calls.

This is a comments-only edit. The row data, the expected exit codes and the expected-output patterns all stay exactly as they are, so nothing new needs testing. I only need to confirm that the class still builds and that every row passes unchanged.